The load-test harness that drives the server is written against standalone asio, but the server is moving to a shared networking layer that also serves WebSocket clients over a web port. The harness should build against that same layer. It should also be able to report the web port when the server is started with --web-root, so later runs can exercise the browser-facing side as well as the plain TCP port.

This header declares ServerProcess, which launches the server and records its port, output lines and per-prefix counts. It also declares MemorySampler, which re-arms a steady_timer every 50 ms to track peak and last resident memory. It includes asio directly and names asio::io_context, asio::steady_timer and asio::error_code. The server now wraps its sockets in a variant of tcp::socket and a Beast WebSocket, with net:: and error_code coming from a common header, server/net.h. If the harness keeps its own asio include, it ends up with two different io_context types and error_code types. Its callbacks would then fail to type-check against anything shared with the server. So I replace the include with server/net.h and retarget the types to net:: and the unqualified error_code. I do not wrap them locally, because one alias point is the whole reason for the switch.

ServerProcess also needs a web_port_ member that defaults to 0, plus a web_port() accessor, so that callers can tell whether a web listener exists. Filling it in probably means parsing the server's startup output the same way port_ is parsed; I still need to check that code. The other harness files (Ticker, Flood, Churner, the abuse run) need the same rename. A test should confirm that web_port() stays 0 without --web-root and matches the announced port with it.